The settings tests still look at the old integer flag for book layout in the typesetting. Layout now records which composition the typesetting uses, standard or book. The options test has to check that instead, so it keeps proving that the book-composition switch alone does not re-lay the document.

The ViewerOptions ApplyTable case "BookLeavesLayoutAlone" applies "-N1" and reads v.typeset.book_layout, expecting 0. That field is going away. Typesetting will instead hold a `const Composition* composition`, which is null until the fonts are made and is chosen with them. So the lambda has to ask whether the typesetting's composition is BOOK_COMPOSITION. To do that, the test needs to include "layout/composition.h".

The table's lambdas return ints that are compared against the expected values. A pointer comparison mapped to 1 or 0 keeps the case shaped like its neighbours, so the expected value stays 0. I'll compare against &BOOK_COMPOSITION rather than checking for a non-null pointer. A null composition before any fonts are made, or the standard composition, should both count as "not book", and that is exactly what the check is meant to pin down. The commands tests make the same switch to the pointer comparison. Any other readers of book_layout still need a look.